ArchiveFileWriter cannot be used as a context manager. Today the caller must remember to call finish() and clean up by hand. Any exception or missed finish() leaves a half-written archive file at the target path, and the docs can only advise writing to a temporary path and renaming. `with ArchiveFileWriter(path) as w:` should finish the archive when the block ends normally. When the block raises, or when finishing itself fails, the partial file should be removed and the exception should propagate. Also, help() and inspect should show the real constructor signature, path, rather than the generic one.

Right now ArchiveFileWriter offers add, add_file and finish. finish goes through finish_writer. That function moves the ArchiveWriter out of WriterState, resets the optional, and calls the class-specific answer lambda. The lambda closes the FileSink, stats the path and returns the file size. WriterState only records whether a writer is still present. It cannot tell "finished successfully" apart from "writer gone because finish threw partway". If sink.close() or stat fails after the writer has already been reset, the state looks the same as a clean finish.

To get context-manager support I need __enter__ returning self and __exit__ with the usual three arguments. For __exit__ to decide whether to delete the file, it needs a reliable success marker. So I add a `complete` flag to WriterState and set it in finish_writer only after answer() returns, which is generic for both sink types. I'm keeping the finish logic in the shared helper rather than tracking success inside __exit__. That way an explicit finish() call inside the block, followed by a normal exit, also leaves the file alone. To reuse the file-specific lambda, I pull it out of archive_file_writer_finish into a finish_file helper that both finish and __exit__ call.

__exit__ binds its arguments through bind_arguments so keyword calls work. If exc_type is None and a writer is still live, it calls finish_file. Any exception there triggers abandon before rethrowing, so a failed finish also removes the file. In all cases abandon then runs. It takes an ExclusiveBorrow so it cannot race with a borrowed writer, returns early when complete is set, and otherwise resets the writer to close the file and unlinks the path. ENOENT is tolerated because the file may already be gone. Other unlink errors become FileSystemFailure. __exit__ always returns False so that exceptions from the block propagate.

Several edge cases follow from this. First, __exit__ called after an explicit successful finish() is a no-op. Second, a block that raises after finish() keeps the finished file, since complete is true. Third, __exit__ after a failed explicit finish() deletes the file, which is what we want. Fourth, if an exception comes from the block and unlinking also fails, the FileSystemFailure probably replaces the original exception through boundary, with the original chained as context by Python. I accept that.

For the signature issue, CPython exposes a generic __new__ for every tp_new. I add a static __new__ method with METH_COEXIST and a text signature "($cls, path)". It checks that the first argument is a type whose tp_new is archive_file_writer_construct, so it refuses unrelated classes. It then forwards the rest of the tuple to the constructor. The class docstring gains a sentence about with-block behaviour. Its warning about partial files stays, since plain usage without `with` still leaves them.

Tests should pin down the following. A normal `with` block produces a complete archive, and finish-equivalent output exists. A block that raises leaves no file at path and re-raises the same exception. Explicit finish() inside the block followed by an exception keeps the file. A second finish() after the block raises the existing "already finished" error, whatever that is. __exit__ returns False. inspect.signature(ArchiveFileWriter) reports (path). ArchiveFileWriter.__new__ called with a non-matching type raises TypeError.